The tests wait for conditions with Qt's QTRY_* macros, but they run under GoogleTest. When a wait times out, the failure probably never reaches GoogleTest and the log is never printed. Every timed-out wait should fail the test visibly and print the program's log.

In ChamaComAExibicaoNoAr the code polls consultaAberta with QTRY_VERIFY_WITH_TIMEOUT for 30000 ms, then repeats the check with ASSERT_TRUE so that it can stream the log. The QTRY macros belong to QtTest's own reporting. On a timeout they most likely report through QtTest and then just return from the helper. GoogleTest may never record that failure, and the ASSERT_TRUE with Log(p_PastaDados) is never reached, so the diagnostic is lost. The same pattern appears in other test files, so I'm replacing it everywhere, not only here.

QTest::qWaitFor polls the condition and processes events, as the macro does, but it only returns a bool. Wrapping it in ASSERT_TRUE makes GoogleTest own the failure and attach the log, and it also removes the second evaluation. consultaAberta is already a lambda, so I can pass it directly and keep the 30000 ms timeout. ASSERT_TRUE in a void helper returns only from the helper, so the callers probably need a look to see whether they should stop after a fatal failure. A useful check is that a condition that never becomes true gives a GoogleTest failure with the log attached.